When a song is converted with the helper thread, the part messages gathered by the two halves of the event list are first combined into one freshly allocated list before any part track is written. For large songs this means a second full allocation and copy of every part message just to put them in order, which wastes memory and time in the very case the split is meant to speed up. The output should stay byte-for-byte identical (same tracks, same order, equal ticks keeping the earlier stretch's messages first) while skipping that intermediate combined copy.

Right now BuildSongPieces sorts its own gathered messages with SortByPartAndTick. If a helper is running, it waits for it and calls MergeParts, which builds a new PartLists: it sums the per-part begin offsets, resizes a new events vector to hold both sets, and runs MergeTwoRuns part by part into it. After that, everything downstream (the track count, the room estimate, PutPartTrack) only ever sees the single merged list. So each part message is written into memory twice, and both lists are alive at once, only so PutPartTrack can walk one span in tick order.

The cause is simply that PutPartTrack takes one span. If it took the two spans for a part, one from each stretch and each already in tick order, it could merge them as it writes. Writing is already a sequential walk, so the merge costs nothing extra. I'll move the per-event body into a local lambda, put, and drive it from a two-pointer merge. Then I'll drain whichever side is left. This removes MergeParts entirely. I prefer this to keeping MergeParts and just reusing a buffer, because the merged vector has no other consumer.

The merge loop has to keep the order MergeParts produced. Among equal ticks, the earlier stretch comes first, so I take from later only when b->tick < a->tick, strictly. I should still check that MergeTwoRuns breaks ties the same way, so that outputs match exactly. For the pick itself I'll avoid a branch: compute a bool, choose the pointer with a conditional, and advance a by !second and b by second. Tracks in a song interleave unpredictably, so a branchy merge would mispredict a lot.

The surrounding code then has to look at both lists instead of the merged one. parts becomes const. A hasPart lambda says a part has a track if either parts.Of(part) or laterParts.Of(part) is non-empty, and it drives both the trackCount tally and the loop that emits part tracks. The room reservation must add 4 + pe.size for the events of both lists. I'll iterate over the two through an initializer_list of pointers, which needs the <initializer_list> include. One edge case needs a look. Without a helper, laterParts is never filled, and MergeParts used to short-circuit on an empty later list. Now laterParts.Of(part) is called anyway, so its default begin offsets must all be zero and Of must yield an empty span. I'll check how PartLists is declared. The per-part delta check against kMaxVarLen still runs per event, with now advancing across the merged sequence, so gaps are still measured correctly. I'll confirm that now is updated inside the moved body.

Room accounting should stay exact. Before, the merged list held exactly the events of both inputs, so summing each input separately gives the same total. kParts * kPartTrackRoom is unchanged, and a part present only in the later stretch still gets its track and its room.

Tests should pin these down. A song converted with the helper split must match, byte for byte, the same song converted on one thread. That should cover a part that has messages only in the earlier stretch, one only in the later stretch, and one in both with equal ticks across the split, where the earlier stretch's message has to come first. A case with no helper should show the track count and output unchanged. A case with a large tick gap straddling the split boundary should still raise the var-len error at the right tick.